The controls tests only run on our headless backend. They call its idle hook, its focus and click helpers, and its char16_t string literals directly, so nothing checks our menus, scroll bars, question boxes and edit fields against how real Windows behaves. The same test cases should run unchanged both on our layer and on the system's own. That way a difference in behaviour shows up as a failing test, not as a guess. Shared test support needs to stop depending on headless-only facilities.

The shared test header pulls in the headless control header. Its modal-loop scripting relies on an idle hook that only our backend offers: each idle moment runs the next queued step. KeysWhenIdle takes pairs of a key and the text it types. TextOf returns std::u16string, and TypeText takes a u16string_view. None of that exists on real Windows, where WCHAR is wchar_t, and no idle callback can be installed into a system menu loop or MessageBox. So I move the header onto a test host that wraps either backend. I switch strings to WideString and a WCHAR string_view, and take literals through WIDE.

For scripting modal loops, I use a thread timer as the portable mechanism. Any message loop, ours or the system's, dispatches its ticks once the input before them is handled. That lets me drop the idle hook entirely. The header loses deque and utility, because the queue and timer state live in the implementation. If the script runs dry and the loop keeps waiting past a stuck threshold, the test must fail, kill the timer and post a quit, so it cannot hang. TearDown must kill any leftover timer and clear the steps. Key presses no longer carry typed text, since the system's own translation produces the characters. KeysWhenIdle becomes a plain list of virtual keys.

Tests that compare pixels need system colours in the host's 0x00RRGGBB form, so I add Rgb. Menu and question-box tests then need the window menu removed, GetActiveWindow in place of foreground lookups, and mnemonics read from button text. The cases should pass identically on both hosts.